The painter tool's point-table sheet works out its figures with its own small copies of base points and round-up-to-100. It also uses its own rule for when a cell reads 満貫. So the printed table can drift away from what the game actually pays, and the painter's 32-bit shift is less careful than the game's. The sheet should show exactly the game's own non-limit payments, ron or tsumo, dealer or not. It should mark a cell as mangan exactly when the game's scoring caps it.

Right now row_points works out the below-yakuman payments inline. It takes the base from base_points, then a local cap lambda holds 2×base at 4000 and base at 2000 for a tsumo. For a ron it holds 6×base at 12000 for the dealer and 4×base at 8000 otherwise. Each result is rounded up to 100, and a flag sets agari_limit to LIMIT_MANGAN when any cap was hit. ten_table_cell in the painter does the same sums on its own, in int. It treats a base above 2000 as the mangan signal and checks that before its 20-fu/1-han case.

I'll move the inline block into a function in the score code that takes fu, han, dealer and tsumo. It returns ron, from_dealer, from_other and a capped flag, declared in the header with a comment. row_points calls it and copies the fields, with the result unchanged. The painter includes core/score.h, maps its kind to dealer (kinds 1 and 4) and tsumo (kinds 2 and up), and reads the matching field. It drops its own round_up_100 and base_points.

The painter puts the 20-fu/1-han "なし" check first, because the game's function knows nothing about that rule. The 0 cell now means "capped by the game". The cap bounds each payment at mangan, so narrowing to int in the painter is fine. I'd like a test that sweeps the painter's fu and han range for every kind and checks the cells against hand-worked values on both sides of the cap, for example 30 fu 4 han. The same test should check that row_points still sets LIMIT_MANGAN on those hands.